The framework's common-control header is missing the tooltip control. It has none of its messages, tool flags, delay codes, notifications or records (TOOLINFO and the TTN_GETDISPINFO record), so tooltip code cannot be written against the familiar Windows names.

The progress bar's names also live apart, in the progress control's own header. That header repeats CLR_NONE and CLR_DEFAULT behind an include guard.

All common-control names should be available from one header, using the documented values and single-byte strings. Code that uses several controls should then get one consistent set of definitions without clashes.

The common-control header has five sections today: combo box, list view, slider, tab control and property sheet notifications. The progress control's header defines its own class name, the PBS_ styles, the PBM_ messages, CCM_FIRST, CCM_SETBKCOLOR and the PBRANGE record. It also defines CLR_NONE and CLR_DEFAULT, and so does the common-control header. Both copies sit behind a CLR_DEFAULT_DEFINED macro, which is the only thing stopping a redefinition when a file includes both headers. Nothing anywhere defines the tooltip names, so a ToolTipControl and its CToolTipCtrl wrapper have no vocabulary to use.

I want one home for these names, not a new header per control. The guard macro shows that splitting them already causes trouble: each new control header would need the same guard for the shared colour constants. So I move the progress bar definitions into the common-control header as section 6, unchanged in value. The progress control's header then includes the common-control header instead of defining the names itself. With one definition left, the guard can go, and CLR_NONE and CLR_DEFAULT become plain constants with a comment saying what they mean. I also update the top-of-file comment to list the two new sections and the new controls and wrappers.

Section 7 carries the tooltip names:
- the class name and the TTS_ALWAYSTIP and TTS_NOPREFIX styles;
- the TTF_ flags and the TTDT_ delay codes;
- the TTM_ messages the control is likely to handle, from TTM_ACTIVATE through TTM_POP, at their documented WM_USER offsets;
- the TTN_ notifications.

TTN_FIRST is negative in the API, so I write it as 0u - 520u to keep it an unsigned UINT without a narrowing warning. TTN_GETDISPINFO, TTN_SHOW and TTN_POP count down from it, and TTN_NEEDTEXT is an alias of TTN_GETDISPINFO. LPSTR_TEXTCALLBACK has to be a macro that casts -1 through INT_PTR to LPSTR, because a reinterpret_cast cannot appear in a constexpr.

TOOLINFO defaults cbSize to its own size, so a caller gets the full record by default. The control should still accept the shorter first-version size, which ends after lpszText. I define that size as the offset of lParam rather than as a literal, so it follows the layout of this build's pointer widths. Using offsetof is why the header now needs <cstddef>. The record uses default member initializers but stays standard-layout, so offsetof is well defined on it. NMTTDISPINFO begins with an NMHDR so it can travel through WM_NOTIFY, and it has an 80-character szText buffer. The comment on that record spells out the three ways a tool window can answer: set lpszText, fill szText, or set hinst and a string id.

Several PBM_ and TTM_ names now share WM_USER offsets in one header. That is harmless, because each control interprets its own messages, but the control code must not dispatch on the wrong family. The remaining progress-control source files and any other includers of the old definitions still need a check, to confirm they build once those definitions are gone.

A test should pin down a few things:
- a translation unit that includes both the progress control header and the common-control header compiles;
- CLR_NONE is 0xFFFFFFFF and CLR_DEFAULT is 0xFF000000;
- TTN_GETDISPINFO equals the UINT value of -520, and TTN_POP is two below it;
- the first-version TOOLINFO size equals the offset of lParam, and a default TOOLINFO's cbSize equals sizeof(TOOLINFO);
- LPSTR_TEXTCALLBACK compares equal to a pointer made from -1.